Two statements in `CaseLoop::RunCase` are wrapped in a way that doesn't match the project's automatic formatter. One line runs past the column limit, and one stream chain is split when it would fit on one line. Reformat them to formatter output so format checks pass and future diffs stay clean.

In `CaseLoop::RunCase`, the `AppendFound` call that reports "expected a line count" sits on a single line that appears to run past the column limit. Further down, the `message` chain that builds "only N line(s) is/are stored" splits `<< " stored"` onto its own line, even though it fits after the conditional on the previous line. Both look like the formatter was never run on these spots. The fix is to produce exactly what the formatter would: break `AppendFound` after its first argument, aligning the second under it, and join `" stored"` back onto the ternary line.

This is purely a layout fix. The streamed text, the branch conditions and the `return false` paths stay identical, so behaviour and the messages users see do not change. No new test is needed. Existing tests that check these error messages should still pass unchanged, and a formatter check should then report this file clean.